Runtime errors are raised with hand-written numeric codes and hand-typed standard messages such as "Desbordamiento" or "Uso no valido de Null". The same code and message are repeated at every throw site and can drift apart. Standard errors should be raised by name, so that code and message stay consistent, with any context added separately.

In PreparacionEstacion::SiguienteSecuencia, when siguiente exceeds kSecuenciaMaxima, the code throws RuntimeError(6, ...). The message string starts with "Desbordamiento: " and then appends the piece count. The same code 6 and "Desbordamiento" text also appear in frmCuartDesp::cargaTropa. Codes 13 and 94 are similarly paired by hand with their standard text in other places. Nothing ties the number to its wording, so a mistyped code or a reworded message would go unnoticed.

I'll switch this throw to RuntimeError(ErrorEstandar::Desbordamiento, fuente) and pass the order-specific part through ConDetalle. That keeps the kSecuenciaMaxima detail without restating the base message here. The frmCuartDesp and ValidacionPieza throws move to the same form. The enum constructor and ConDetalle have to exist, and ConDetalle must return the exception by value so the throw expression still works. A test should check that the thrown error still carries code 6 and the source, and that its description contains both the standard overflow text and the detail, including the number. I still need to check how ConDetalle joins the detail to the base text.